Several netns-based test fixtures, including Discovery, DeviceIndex and RequestLab, each copy the same setup: skip when namespaces can't be used, build a host and a peer, enter the host, and hold the lab members. Keep that setup in one shared place so fixtures stop drifting apart and new ones stay short.

Today the Discovery fixture derives from ::testing::Test and has its own SetUp. That SetUp skips when lab.usable() is false, calls AddHostAndPeer, enters the host namespace with EnterNetns, and then runs ZEVA_REQUIRE_NETNS. The fixture also declares lab, host, peer and in itself. DeviceIndex and RequestLab repeat this word for word. I'm moving all of it into a HostPeerTest base next to AddHostAndPeer, which means that header now needs gtest and <memory>.

Discovery has no setup of its own beyond this, so its SetUp can simply go away and it inherits the base one. Its TearDown stays as it is. The other fixtures do more work after setup. GTEST_SKIP and fatal failures inside the base SetUp only return from that function, so a derived SetUp must call the base first and stop when the lab isn't ready. Otherwise it would call Init or Start on a lab that was never set up. A small LabReady helper that checks IsSkipped and HasFatalFailure covers this. A test should confirm that these fixtures still skip cleanly when run without root.